The simulator can be held up by a single client or by descriptor exhaustion. When accept fails because descriptors or memory run out, the pending connection stays in the backlog, so the main loop wakes again immediately and spins. A client that sends a request a few bytes at a time can keep its connection open indefinitely. Every refused oversized body is read to the end, however large it is and whether or not the client has authenticated. Each of these should end within a bounded time, and users need a `--request-timeout MS` option, defaulting to 30000, to choose the limit.

At present `acceptOn` simply returns when `accept4` fails. If the cause is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued, `run` puts the listener back into poll with POLLIN, and poll reports it as ready straight away. The loop then spins until a descriptor is freed. For connections, the only limit is the idle check, `after - c.lastActivity > m_idleTimeoutMs`, which applies only when the connection is neither busy nor discarding. A client that keeps sending a byte now and then probably refreshes `lastActivity` every time and so is never closed. When parsing returns `ParseStatus::TooLarge`, the code always reads the body away so the client can see the answer, with no regard for the announced `bodyLength` or for who is sending it.

For accept failures I will rest the listeners instead of dropping them. `m_acceptPausedUntil` and `m_acceptPauseMs` record the pause, which starts at 50 ms, doubles each time up to 1000 ms, and resets to zero after the next successful accept. While paused, each listener stays in the poll array with events set to 0 rather than being left out, so the order of the entries does not change. `wakeAt` is pulled forward to the end of the pause so accepting starts again on schedule. Only those four errno values start a pause. EAGAIN and any other error still just end the loop.

For slow requests I will add a separate limit instead of widening the idle timeout, because the idle timeout measures silence and a trickling client is never silent. `requestStarted` marks the first time a connection is seen reading a request, which `readingRequest` defines as discarding, or as not busy with unparsed input. It goes back to zero whenever reading stops. After poll, once it is older than `m_requestTimeoutMs`, the connection is closed, and `wakeAt` includes that deadline. This check runs after the idle check and only while `keep` is still true, so it never reopens a connection. The constructor takes the new value, and main parses `--request-timeout` with a minimum of 1, unlike `--idle-timeout`, so zero cannot mean closing every request at once.

For refused bodies there are two cases where reading the body away is not worth doing: when `bodyLength` is above a 16 MiB ceiling, and when the sender has not authenticated. I count a sender as unauthenticated when it is talking to a terminal, the path is outside `/v1/sim/`, and `passwordAccepted` fails. That method is private in the terminal service today, so it has to become public. In these cases I queue the answer with `close` set and clear `c.in`. The answer is 401 from `reject` for a sender that has not authenticated, 413 from `reject` for a terminal, and `buildHttpAnswer(413, ...)` when there is no terminal, as on the control port. Authenticated bodies at or below the ceiling still go through the existing path that reads them away.

One point needs care: the unauthenticated check now runs on every parsed request, not only on refused ones. It only matters when the status is TooLarge, and `passwordAccepted` should be cheap, but I still need to confirm that it has no side effects such as counting failures.

Tests should cover these cases. A client that trickles header bytes faster than the idle timeout is still closed once the request timeout passes. An oversized body from a sender without valid credentials gets a 401 and then end of stream. An authenticated body over 16 MiB gets a 413 and is closed. An authenticated body that is just over the 4 MiB limit is read away, gets its answer, and the connection stays usable. The option parser should reject a request timeout of zero or above 3600000.